Two problems with map handling. On a case-sensitive file system, typing "Level" does not find level.map, the name the messages show. A UTF-16 or binary file, or one with stray bytes after a Ctrl-Z, is read as a map and can be rewritten, losing what its lines never held. Such files should be refused with a clear error, and nothing should be written.

Right now takeMapName stores the path as typed and lowercases it only for `shown`. So on a case-sensitive system a user who types a different case than the file on disk gets "not found". My fix: if the typed path is not a plain file and the lowercased name is, use the lowercased one as the path. Every later file operation, the backup's included, then goes through `path`. Where case does not count, both names are one file, so nothing changes there.

The other problem is in the reader. cleanMapLine cuts each line at a NUL. takeMapPiece stops silently at a Ctrl-Z and drops what follows. A UTF-16 file therefore looks like a short text map and gets rewritten. Rejecting it outright is better than cleaning harder. A NUL anywhere, or anything after a Ctrl-Z except blanks, line ends and more Ctrl-Z, should mark the reading as not text. readMap then needs to tell "not text" apart from "unreadable", so its bool becomes a small status code. prepareMap reports "is not a text map!" for that case and keeps "Cannot open" for the rest. readMapBytes, the fuzzer and the corpus test must follow the new return value. Tests should pin two things: a NUL byte refuses the map without ever running the passes, and a trailing Ctrl-Z followed only by blanks still reads fine.